Learning the time inserter from a video, and checking its readings afterwards, is currently done by hand: the test walks the opening frames itself, finds each field's stamp band, cuts 150 lines and learns each field separately. Nothing summarises what was learnt or how the readings went. I want the whole learning step driven from incoming frames, with a one-line description of the learnt character layout. I also want a timing report with fields read, the computer-clock offset from the inserter, and any missing or repeated fields. That way a run's log shows whether the video and clock can be trusted.

Right now the reading test does the learning itself. It saves eight frames and, for each parity, takes the field views and calls FindStampBand. It then cuts 150 stamp lines with CutStampLine and passes them to LearnInserter, keeping one LearntInserter per parity. It checks that the layout has 3 fraction digits and a 7-digit counter. Any real user of the inserter has to repeat that choreography: which frames feed the band search, how many lines to gather, how to handle both parities. So the logic belongs in the inserter code, behind an object that takes whole frames and says when it is done.

I'm going to add a learning session that is built with the number of lines to gather. It takes one frame at a time through AddFrame(LumaView) and returns true once it has finished, successfully or not. After that it exposes learnt(), why(), field(parity) and ReportLines(). The test loop becomes a simple "feed the next frame until it says stop". That is better than a free function over a frame vector, because a live source delivers frames one at a time. The session will probably have to buffer the early frames for the band search and then cut lines from later ones. That detail stays inside the session now. The old per-field checks on fraction and counter sizes turn into a check on the first report line. After its "; " separator it should read "19 characters: hours, minutes, seconds, 3 fraction digits, a 7-digit field counter". That pins the same facts in the wording a user sees.

The second need is a timing summary for the reading stage. Alongside ReadingSequence(20.0, 3), I'll add a timing accumulator with the same constructor arguments. It is fed, for each field, the field number, the computer clock time in nanoseconds and the FieldReading. From those it works out how many fields were read, the mean offset between the computer clock and the inserter with its spread, and gaps and repeats in the field numbering. Its LogLines() returns plain strings, so callers can write them anywhere. Keeping it separate from ReadingSequence keeps the checking of readings apart from the clock statistics.

Edge cases matter most for gaps. A dropped frame removes two fields at once, and the report should say where the gap sits and how many fields it held. It should also report "none" when nothing is repeated, not leave the line empty. Doubtful or uncut readings should not feed the clock offset. The spread should come out as exactly 0.0 when the offset is constant.

For the test, in the noise-40 pass I'll make the source skip frame 260 entirely. Both of its fields are then never read or timed, so the expected read count drops from 400 to 398. The next field number after the gap is 2·261 = 522. Each field gets a computer time of 2026-12-07 (1796601600000 ms) plus the simulated field time, plus 12.5 ms, all in nanoseconds. The four log lines should then be pinned exactly. They are "Inserter fields read: 398 of 398", a mean of +12.5 ms with spread 0.0 ms, "2 before field 522 (2 in all)" missing, and no repeats. The counters for the noisier passes stay as they are.

Besides the new header, the session and timing implementations need adding to the inserter library and its build. It is also worth checking whether any tool already learns the inserter by hand, since it could switch over.